The typesetter's line-height calculation needs a whole QuilloLayoutManager, though it only asks it for a few font answers. Tests and any other caller must build a full layout manager just to get a line measured. The rule should depend only on the font facts it really uses.

Right now calculateLineFragment takes a const QuilloLayoutManager&, and the header has a forward declaration of that class. The implementation includes the layout manager's header. Yet the body calls only three things on it: substituteFontForFont, defaultLineHeightForFont and defaultFont. So the typesetter is tied to the full layout manager for three queries. Test subclasses like FixedLineTypesetter have to name that type in their overrides, and anyone who wants to drive the rule alone has to build one.

I'll declare a small abstract interface in the typesetter header with exactly those three pure virtuals. I'll pass it in place of the manager, and drop the layout manager include from the implementation. I prefer that over making the methods templates or passing three separate callbacks, because the override in tests stays simple. The logic stays the same: each font run is still considered, a strictly taller line still wins, and the current-font fallback still applies for empty ranges or zero height.

The layout manager probably has to implement the interface, and its call sites need a look. The test override signature changes too. A test should feed a stub with known line heights and check that the tallest run wins, that ties keep the first font, and that an empty range uses the current font.